On pages that draw the check column, the column's frame and caption and the note band with its text stay visible when the rest of the page changes its display, for example when a pane without options is shown. They should be shown or hidden together with the page content, so no stray decorations are left behind.

The base page, CPrintOptionPropPage, creates four decoration windows. m_ColumnFrame and m_ColumnCaption belong to the check column. m_NoteBand and m_NoteText make up the note bar. CreateNoteBar only creates the note band when lump or force-write creation is on, and only if it does not exist yet. So on a given page any of these windows may never have been created. Nothing toggles them as a group, and a derived page that switches panes, such as a multi-mode page showing its no-options pane, has no single call to hide them.

I will add one base method that takes a show flag. It returns at once when HasCheckColumn() is false. Otherwise it loops over the four windows and calls ShowWindow only on those whose m_hWnd is set, because calling ShowWindow on an uncreated CWnd is invalid. Putting this in the base keeps the member list in one place, so each page does not have to reach into the base's members. Callers in the derived pages still need to be wired up. A test should check that the decorations are hidden on the no-options pane and shown again on the settings pane. It should also check that a page without a note bar does not fail.